The header reader and the converter pass the same four values around one by one: sample rate, bits per sample, data offset and data size. Every caller, the tests and the fuzzer among them, has to declare four locals, hand over four out-pointers, and then pass all four back to the converter in the right order. That is verbose, and two integer arguments can be swapped with nothing to catch it. What is wanted is for the parsed header to travel as a single value from the reader to the converter. The behaviour of both stays the same.

Right now wavHeaderRead fills four separate out-parameters. wavConvert takes sampleRate, bitsPerSample, dataOffset and dataSize as four positional arguments, ahead of the channel. In this test file, convertRun and the batch-count test call wavConvert with a literal 200, the bits, 44 and a data size. The reader tests keep four loose fields in ReadResult. The fuzzer declares four locals and then threads them through outputCheck as well. The types differ (uint32, uint16, int64, int32), but implicit conversions would still accept most swaps, so argument order is the weak spot.

I am bundling the four into a WavInfo struct. wavHeaderRead takes a pointer to it, and wavConvert takes it by const reference. I could have grouped only the converter's arguments, but the reader produces exactly the set the converter consumes, so one type for both ends keeps them from drifting apart. Inside wavConvert I can read the fields directly or copy them into locals. The second way keeps the body's diff small. I am doing the same in the fuzzer's outputCheck, which unpacks the struct into the old local names.

In this file, the two wavConvert call sites build a WavInfo with brace initialisation in field order: rate 200, bits, offset 44, and the data size, which in the batch-count test still needs the int32 cast. The header tests move to r.info.* and initialise ReadResult with {-2, {}, {}, {}}. The assertions themselves stay the same: offset 44, sizes, INT32_MIN and the fmt override. Those tests now pin that the reader fills each struct field correctly. While I'm here, I'm trimming "as it always did" from the removed-input comment, because the sentence reads fine without it.